Every view switch writes the preferences at once, and writing them costs more than the repaint. Rapid runs of switches, such as flicking through views with a shortcut, pay for a write each time. Quick runs should be written once, and the last switch must never be lost when the window closes.

Right now SetView updates m_view, copies the fret window into m_range when there is one, calls Show and then calls WritePreferences straight away. The repaint is cheap but the write is not, so a burst of switches does a write for each one. I will put a single-shot QTimer member on ViewMenu with a one-second interval, connected to WritePreferences, and SetView will just restart it. Restarting an active single-shot timer pushes the timeout back, so a run of switches ends in one write, about a second after the last switch.

The risk is losing the final state if the ViewMenu is destroyed while the timer is still pending. So I add a destructor that calls WritePreferences when m_write.isActive(). The header needs QTimer included. The constructor still calls ReadPreferences and Show, and it never starts the timer, so startup does no write. A test should pin down three things: several SetView calls in a row give one write, a write happens after the interval passes, and destroying the menu while the timer is pending still saves the last view.